The older-list readers signal failure with a bool plus a caller-supplied error string. Callers have to declare throwaway strings, and a cancelled run looks like an ordinary failure. Reading wfrench, myspell-fr and aspell-fr should report success, failure with a reason, or cancellation as a single result, consistent with the rest of list making.

Right now `OlderLists::readAll`, `hunspellForms` and `readAspellList` return bool and fill a `std::string& error`. `readAll` also keeps a scratch `why` string for the unpacked dictionaries, and it returns plain false when `control.cancelled()`, so a caller cannot tell a cancel from a wfrench read error. I am moving them to `status::Status`, the same as `AffixRules::parse`, `WordFilter::readStopList` and `LexiconMaker::make`. Failures carry their text through `failure(...)` and are read back with `why()`. Cancellation becomes `Status::cancelled()`, and success is `{}`. The missing-dictionary behaviour stays the same: a myspell-fr or aspell-fr problem is only recorded in `missing`, and the overall result is still a success.

The header needs `status/Status.h`, and the default `RunControl` argument stays last. Every caller has to drop its error string. One caller ignores the result and should say so with `(void)`. In the tests, I replace `ASSERT_TRUE(...) << error` with a saved result and `read.why()`. The tests should check that `hunspellForms` succeeds on the fixture, and that `readAll` succeeds with exactly two entries in `missing`, naming myspell-fr and aspell-fr.